In the print dialogs, pressing Enter while a button has keyboard focus does not reliably press that button. That matters most for the printer setup button next to the printer name, which sits in a dialog full of other controls. Keyboard-driven users expect Enter to activate the focused button, the way it does in the rest of the app's print dialogs, and not to trigger some other default action.

The shared printer rows put a "ﾌﾟﾘﾝﾀ設定" QPushButton at grid column 2 beside the printer panel. They create it bare and leave Qt's per-dialog autoDefault handling in charge. In the Inji dialogs, the buttons used to get setAutoDefault(false). They now go through a shared helper in platform/EnterKey.h, EnterPressesWhenFocused, which gives Enter-when-focused behaviour. Because this row builder is used by several dialogs, its Setup button would be the one button left out of that behaviour.

So I include the EnterKey header and call EnterPressesWhenFocused(*rows.Setup) right after creating the button. I'm not adding a local setAutoDefault tweak or a key handler, so the behaviour stays defined in one place. The Printer and FormType panels are not buttons and need nothing. Each dialog that uses AddPrinterRows probably still needs a look to confirm it doesn't also adjust Setup itself. A test should focus rows.Setup, send an Enter key press, and check that clicked fires once and that no other button in the dialog is activated.